When the screener cannot load the NG-word list or the message file, it gives up without saying why. A folder, a missing file, a permissions problem and an input/output error all look alike. Worse, a read that fails partway is kept as if the file simply ended there. The loader should report a failed read as a failure, not as a shorter file. It should also say which step failed and the system's error, so the driver can print a one-line complaint that an operator can act on.

Today load_file and load_file_bytes return an empty optional in two cases: when the path names a folder, and when fopen fails. They drop the reason. read_to_end stops on any short fread, and what has been read is kept, so a real I/O error turns into silently truncated text. I want an optional out-parameter, a small record with whether opening or reading failed plus errno's value. It defaults to nullptr so that existing callers still compile. I chose an out-parameter over an expected-style return type because it keeps the optional return unchanged.

There are some edge cases. A folder has no errno from fopen, so I report EISDIR myself. I clear errno before fopen and before reading, so a stale value is not blamed. After reading, ferror tells a failure apart from the end of the file, and only a failure gives nothing. A file that shrank still keeps its bytes. The header comment has to say all this. Tests should check that a folder reports opening with EISDIR, that a missing file reports ENOENT, and that a nullptr `why` still works.